The test fixtures copy sample-game files into the test bundle with the same hand-written loop of read, check and write in more than one place. The loop should be shared, so that tests stay short, agree on the failure message, and name the file that could not be copied.

This SetUp walks a list of sample paths (StarGarden.lua, star.png, sparks.plist and spark.png). For each one it reads the file from E2D_SOURCE_DIR/samples, asserts that the bytes are not empty, and writes them under bundle/ at the same path. The tiled-map backdrop test has the same loop, and more sample-driven tests are probably coming. I am moving the loop into ScriptHostTest as copySamples. It takes an initializer_list of paths and returns a gtest AssertionResult.

I prefer a returned AssertionResult over a helper that runs ASSERT inside itself. A fatal assertion in a helper only returns from that helper, so the caller would go on to launch with files missing. With a result, the caller wraps it in ASSERT_TRUE, and SetUp still stops at once. The failure message names the first file that could not be read or written. An empty read counts as a failure, as it does now. The call sites only need to switch over.